The helpers that read a box's text into a value, check that a result is finite, and map an option name to its index all live in the `forming` namespace, yet reference, design and other calculators that are not forming code depend on them. They should move into their own namespace for shared form input. Every caller, including the extrusion-row tests, should keep working with unchanged behaviour.

Today `InputValue`, `readInput`, `finite` and `optionIndex` are reached as `forming::...`. The reference calculators pull them in with using-declarations, the design page aliases `forming::InputValue`, the taper-angle helper qualifies them fully, and the forming calculators such as cut-off, mid-upset, square-up and piercing call them unqualified because they sit inside `forming` or import it. The test file mixes these styles: it calls `forming::readInput` and `forming::optionIndex`, but names `InputValue` bare, probably through a using-declaration or an enclosing namespace that still needs a look. The real problem is ownership. Reading a text box is not a forming concern, and keeping it there ties unrelated modules to `forming`.

I am moving the helpers into a dedicated namespace and updating every caller to name it, rather than leaving a using-alias inside `forming` that would hide the dependency. Code inside `forming` will now qualify these names explicitly, because they no longer resolve there unqualified. The reference file can keep its local using-declarations and only change their source. This is a pure relocation, so the tests should still check the same things: empty text reads as NotGiven, "." and "1.2.3" read as Invalid, `isPositive` holds only for a Valid value above zero, and `optionIndex` over five options returns the same indices, with -1 when there is no match.